The lodestar-lite command writes its own messages to standard error in a different form from the library's. Its read-failure and malformed-record messages are wrapped in red terminal escape codes, while the library is dropping colour from its messages. Captured logs and scripts that match on stderr therefore get stray escape bytes and a mix of styles. The command's warnings also print even when the user has turned warnings down. Every line the command writes to stderr should share the library's uncoloured "[ERROR] " / "[WARNING] " form. Warnings should follow the verbosity setting. Usage text, fatal errors and assertion failures must still always appear.

Right now the command prints to stderr in four ways. It uses fprintf with its own RED and RESET macros for the failure and warning lines in report_query_stop. It uses plain fprintf for the open failures and the assertion text. It uses fputs for kUsage, which carries its own trailing newline. It uses perror for the final write failure. The comment on RED says it exists to match how the library colours its messages. The library is now moving to uncoloured lines through a shared logging entry point, so that reason no longer holds. The coloured lines would be the only coloured ones on stderr.

I will route everything through the header's two printers and delete RED and RESET. ls_log_message prints "[ERROR] ", "[WARNING] " or "[INFO] " and honours ls_verbosity. ls_log_line prints a given prefix, which may be empty, whatever the verbosity. Both add the newline themselves, so kUsage must lose its "\n", or the usage would end with a blank line. I pass kUsage through "%s" rather than as the format. That keeps the printf format attribute happy and does not treat the text as a format string.

The choice between the two printers is the real decision, and it is not the same for every line. The two malformed-record warnings go to ls_log_message at LS_LOG_WARNING, so a user who lowers verbosity no longer sees them. That is the behaviour the level scheme promises. The failures are different, and I keep them on ls_log_line with an explicit "[ERROR] " prefix. These are the failed read of the query, the failed opens of the query and target, and the failed flush of stdout, and each one makes the command exit non-zero. ls_log_message(LS_LOG_ERROR, …) would be the tidier call. But if ls_verbosity were ever set to 0, the command would fail silently, and a non-zero exit with nothing on stderr is worse than a line the user did not ask for. The usage line and the assertion text take an empty prefix for the same reason. The assertion message keeps its exact "Assertion failed: (…), function …, file …, line …." wording, and the fflush and abort afterwards stay as they are.

One subtlety is the perror replacement. Formatting strerror(errno) myself reproduces perror's text, and only if errno still holds the value fflush or the earlier failed write left there. ls_log_line is called before anything else touches errno, so that holds. If ferror was set without errno, both forms print the same uninformative reason, so nothing is lost. The target-open path still prints only when errno is set and leaves option errors to the reader, and that stays unchanged.

A test should run the command with a missing query file, a truncated query, a malformed first record and a malformed later record. It should check that stderr contains no escape bytes, that the texts match "[ERROR] failed to open the query file '…': …" and the two warning forms exactly, and that each ends in a single newline. Running with no arguments should print the usage once, followed by exactly one newline. With verbosity lowered below the warning level, the malformed-record warnings should vanish while the read and open errors still appear and the exit status stays 1.